The calculator headers and sources are written in mixed formatting styles. The `&` binds to the parameter name instead of the type, and some closing-namespace and trailing comments have a single space before them. Adopt one consistent formatting style across the calculator code so diffs stay clean and reviews focus on logic.

This stairs header declares computeStairs and presentStairs with the reference glued to the parameter name. The namespace-closing comments for stairs_keys and venkora are preceded by a single space. The sibling headers for slope, paint, practical column, paving, fence and ceiling do the same, and the stairs source puts function braces on their own line and wraps short ifs. It is not a bug, just inconsistency that a formatter would keep flagging. I want the style applied everywhere at once rather than file by file. That means reference and pointer markers attached to the type, two spaces before trailing comments, and braces attached to the function signature.

Here that touches only the two declarations and the two closing comments. Declarations, keys, the "Hitung Tangga" comment and behaviour stay identical. Other calculator files need the same pass. No test changes are warranted beyond confirming the build and existing calculator tests still pass unchanged.